When the user's session ends during a flash or erase, the window closes and the program ends. Today the window is destroyed on the way out, and that destruction can drive the bridge again. If the system kills the process partway through, the unit can stay held in reset. The program should end between two bridge operations. Tests should still shut the window down cleanly and wait for its jobs.

Today run_main_window owns the window inside its try block, so the window is destroyed before run_main_window returns. Only afterwards does main flush the streams and call std::_Exit. Destroying the window gives the bridge's operation lock back to a job that was parked by the close. The job then runs its exit steps, such as a RESET pulse, while the system is about to kill the process. The header comment says a normal close returns 0 and a failure returns 1 after reporting "Erreur fatale au démarrage :".

I'll add an optional `leave` callback that receives the status and never returns. It runs after the failure has been reported, while the window still exists. The shipped program passes a new leave_at_once, which flushes both streams and calls _Exit. That keeps the exit path in one place, and main reuses it for failures that happen before any window exists. I'd rather do this than keep exiting in main, because the window is already gone by the time main gets control.

To make this work, the window has to be declared outside the try. On failure it should be hidden, so the error box stands alone as it did before. Without `leave`, the function returns and the window's destructor ends the background work, which the tests depend on. A test should pin down that `leave` receives 0 on a normal close and 1 on a failure, that the window still exists when `leave` is called, and that the window is destroyed when no `leave` is given.